The desktop-services UI tests drive Qt's save dialog by tabbing through it until the file type list has focus, then arrowing to an entry. That walk depends on how Qt lays out its own dialog, so it is brittle. It also repeats the per-format coverage that the end-to-end suite already gives. The save-as tests here should only type a name and answer what follows. They should check the overwrite question and the create-failure message against the type the dialog offers first. The rest of the file should read more plainly, without losing any case.

Today AnswerSaveDialog takes an entry number. It uses TabTo, which presses Tab up to 40 times, to reach the fileTypeCombo. It then presses Home and Down to pick the entry, tabs again to the fileNameEdit, selects all, types the name and presses Enter. Every save-as test goes through that route, even those that only care about overwriting or a missing folder. saveAsWritesTheTypeChosenInTheDialog loops over the three entries and the extension rules, and also checks the dialog's filters and title. The end-to-end suite already checks which format each entry of the type list writes. So this file pays for a fragile keyboard walk through Qt's widget tree only to repeat that coverage.

I drop that test and the type-list walk together. AnswerSaveDialog then only needs a name and the optional beforeEnter. It asserts that the name field exists and already has focus when the dialog opens. That is a single check, and it fails clearly if Qt ever opens the dialog differently. It then selects all, types and presses Enter as before. TabTo and the QComboBox include are no longer used, so they go. The header comment gets a sentence that points to the end-to-end suite for per-type coverage, so nobody thinks it was lost.

With no entry chosen, the dialog keeps its first type, the Excel sheet. Expected() loses its parameter and writes with OrderFormats().front(). The overwrite test switches from order.txt to order.xls. Its seed file, typed name, expected "order.xls already exists" text and compared bytes all change to match. The missing-folder test types "missing/order" without an extension. The error it expects becomes "Cannot create file …missing/order.xls", because the sheet's extension is what gets appended. Both keep the same assertions on prompts and on the folder staying absent.

In the message boxes test, the rows are ones that clang-format wraps across several lines each. I fence that table and the wizard dialogs' table with clang-format off and put one case per line, so that each row reads as a row. The dispatch on TKind is a switch with three cases, but only YesNo gives back a value. An if for YesNo, with a conditional choosing Error or Information otherwise, says that more directly. Each kind still calls the same prompt method.

The launcher test unsets BROWSER and DEFAULT_BROWSER so that only the xdg-open placed on PATH can be asked. I add a comment saying so. I also drop the code that saves and puts back those two variables, and keep restoring PATH. That means both stay unset for the rest of the test process. I still need to check that no later slot in this binary reads them before settling on this.

For verification, the overwrite test must still show that Yes writes the sheet's bytes and No keeps "old bytes" with the dialog left open. The create-failure test must pin the exact message with the .xls name. The message box and wizard cases must produce the same results after reformatting. The focus assertion in AnswerSaveDialog guards the one assumption the simpler route makes.